The window-command test that opens the about box from the menu builds its own list of ways to close the box: Esc, Enter and clicking OK. Other about-box tests probably need the same three ways. Keeping a private copy here lets the lists drift apart. The closing actions should come from one shared place so every test exercises the same set.

In TheAboutBoxOpensFromTheMenuClosesByEscEnterOrOkAndIsNewEachTime, a local struct array pairs a name with a std::function<void(TAboutF&)>. The three entries press Qt::Key_Escape, press Qt::Key_Return, and mouse-click box.SpeedButton1. The loop then opens the box through aboutFromMenu once per case and checks that it is the active modal widget. The about box's own tests probably need these same actions. Rather than copy them, I'll move them into a shared helper header under the about tests, reached as abouttest::closeActions(), and include it here.

The loop body stays as it is. It only reads c.name and c.act, so the helper must return entries that keep those member names and that signature. The std::function include and the QTest key and mouse calls then live in the helper, and this file may no longer need them; that still needs a look. The test's behaviour should not change: all three closures still run, each on a fresh box, and each must still close it.